When the process may run on one core only, for instance under taskset, a run still starts the search on a thread beside the learner. The two then only take turns, and after a no the search's time is wasted. On one core the run should ask the two one after the other, on the same path. The tests need a way to tell whether a thread was actually made, so they can check this.

The test helper wraps pthread_create. When fail_threads is set it returns EAGAIN, and otherwise it calls the real one. It keeps no record of whether a thread was created. Once exact_ask skips the thread on a one-core affinity, a test that pins the process to one core can compare answers but cannot tell whether the run really ran the two in turn or still made a thread. The answers are the same either way. So the wrapper should count the threads it makes, in a global threads_made that is declared extern in the shared header next to fail_threads. I add to it only when the real call returns 0, so a failed create counts for nothing. The EAGAIN path returns before the real call and leaves the count alone.

The count is a plain int. I think that is probably fine, since pthread_create is called from the test's own thread and the threads it starts are not counted from inside. A test can read threads_made before and after the one-core run and expect no change. On the unpinned run it should expect the count to grow when the learner is asked with a patience to align.